The "Join" button at the foot of the public group details page shows its title in the desktop's small default font. The group details page's buttons and the forms' green buttons use the larger page-title size. All full-width action buttons should read at the same size and family, so the group pages look consistent.

Today the public group page builds its footer button as a plain QPushButton. Its stylesheet sets a white title, the teal background, no border and a 4px radius, plus a paler title while disabled. It never sets a font size, so the title falls back to the small system default. The chat group details page has its own local footerButton helper that adds font-size: 16px by hand, and the user profile's add-friend button repeats the same stylesheet again. Each screen restyles its button on its own, and that is how one of them drifted. Patching a font-size into this one stylesheet would fix the symptom, but the next button would drift the same way.

So I'll generalise FormStyle::makeGreenButton into an action button that takes a background colour and a radius. The green button becomes that action button plus its pale disabled background. The chat group helper, the add-friend button and this footer will all go through it. Here I keep the disabled title tint by appending it to the stylesheet the shared button produces. The chat helper then takes a QColor instead of a colour string. The add-friend button keeps the same green, but it will now pick up the padding that comes with the shared stylesheet. A test should push both group pages and check that the footer button's QFontInfo pixel size and family match the details page's clear button.